The main window class has grown to own the whole program. It runs start-up and the single-copy check, drives the alarm timer and backups, blinks and switches the index tabs, and builds the leather cover out of many small picture pieces. That makes it hard to read and to test one part at a time. I want those duties moved out so the window only composes the diary and keeps its own state. The cover should act as one surface, and every visible behaviour should stay as it is: tab switching and blinking, double-click to maximise, and the grip stopping at the minimum size.

Right now the chrome tests build a Form1 straight from the test agenda's context and call Form_Load on it. They then reach into the window for everything. The index tabs come from ImagenI, SolapaI and Image7, and the tasks-tab blink comes from Form1::Timer3_Timer. Maximising is done by calling doubleClicked() on Image1[13], one of the frame pieces, and the resize grip I2 is treated as a PictureBox. Each of these ties the test to the window being the place where all of this lives.

That coupling is the problem. Once start-up moves into a separate program object, the window is only a part it holds. That object owns the single-copy check, the alarm scan and the backups, and it hands out the window through mainWindow(). The tabs and their blink timer move into their own strip, reached from the window through tabs(). The cover becomes one widget named "Image1" and no longer an array of 29 pieces. The grip becomes its own widget type and is no longer a PictureBox. The tests have to follow that shape. They create the program, take a plain pointer to its window, and call Form_Load on the program. Cleanup resets the program first and then the agenda, so the window dies with its owner before the context it uses.

I could leave forwarding members on Form1, such as ImagenI or Timer3_Timer passing through to the strip, so the tests would not change. That would keep exactly the bloated surface I am trying to shrink, and the header would still have to know about tab internals. I would rather point the tests at the strip through tabs(). The test's own pointer to the window is raw, not owning, because the program owns it now. Holding a unique_ptr there would delete the window twice.

The maximise test cannot call doubleClicked() on a piece any more, because the pieces are gone. Instead I find the cover by its object name and send a real double-click near its corner, at (2, 2). That is better anyway, since it goes through the same event path a user's double-click takes. The grip test needs a closer look. The synthetic move event used to carry the start point as its global position and only the local position was moved. A grip that works from global positions, which the new grip probably does, would then see no movement at all. I will move both positions by the same offset, so the drag is real whichever coordinates the grip reads. The grip variable becomes a QWidget pointer, since I2 is no longer a PictureBox.

Other places need the same care. The activation tests build Form1 the same way and pass m_main.get() as a parent to message boxes and Form2, so those become the plain pointer. Their data row for the frame piece Image1(13) should name the cover. The calendar test that builds a throwaway window needs the program object too. The includes gain the program, strip and grip headers. I will sort them while I am there.

The tests should keep pinning the behaviour and not the structure. Clicking the calendar tab opens section 1. Tabs up to the selected one lie on the left and the rest on the right. The open section's own tab does nothing. The tasks tab stays visible with no pending tasks, and with tasks pending it is hidden on 3 of 48 ticks. A double-click on the cover maximises the window and swaps Image5[1] for Image5[2]. A drag far past the bound leaves the window at px(7000) and px(5000) plus the grip's own size. The right-hand tabs still stand flush against the right edge.